The test helper can only ever run the built d88cut, so a test cannot start some other program in its place. The code that simulates another d88cut run holding the directory lock is written out by hand inside one test. New tests need both: a lock held for a set time that runs an action just before it is released, and a way to run a chosen program.

Today Scratch::run forks and calls execv on the compiled-in D88CUT_EXE, so the program it starts is fixed. The new tests need to point a run at a different executable. The simplest fix is a program_ member that defaults to D88CUT_EXE, plus a setter in the header. The exec in the child then uses program_.c_str(), and every existing caller keeps the built tool. The other lock test pipes, forks, flocks the work directory, sleeps, and then waits on the child and closes the pipe itself. That works once, but copying it into each new test would invite mistakes in the fd handling and the waitpid.

I'll move that into a LockHolder class here. The constructor forks, and the child opens the directory with O_DIRECTORY and takes LOCK_EX. Only after that does it write one byte on the pipe, then sleep the given milliseconds, run beforeRelease if one is set, and _exit. The parent blocks on the read, so the object exists only once the lock is held, which lets the waiting test measure from a known point. I flush stdio before forking so buffered gtest output isn't duplicated. If pipe fails or the read fails, child_ stays or becomes -1. The destructor then skips waitpid, and the test sees no wait, which makes the failure visible rather than hanging. The class can't be copied, so it is never waited on twice. The existing test should still wait at least 250 ms, exit 0 and write the known files.